The table-area helpers that the editors use to build and queue upload tables for the central unit reach straight into the manager class. They read its pending-length members through member pointers, read its transfer flag and firmware flags, and write its transfer buffer. Every editor therefore depends on the whole manager and can change its state freely. The editors should work through a narrow interface of the link layer instead.

Today the header includes the manager header. It defines TPending as a pointer to a DWORD member of CZntrMngr, and c_nTableMax comes from CZntrMngr::TABLE_MAX. CanTakeTable dereferences those member pointers and m_bTransfer directly, and it loops over a private array of the four pending members. QueueTable clears the first TABLE_MAX bytes of g_TransferBuf when asked, copies the table in, and sets the pending length. Callers such as BuildRowTable also zero a pending member by hand, and HasBigTables reads m_bFwBacnet. All of this couples the editors to the manager's layout.

I will add an editor-facing interface, IZntrEdit, in the link layer. It has a table enum, a TABLES count and AREA_BYTES, plus GetPending, QueueTable, DropTable, IsTransfer, HasFwBacnet and GetFwVersion. CZntrMngr implements it, and TABLE_MAX becomes AREA_BYTES so the two cannot drift apart. An enum replaces the member pointers, which lets CanTakeTable loop over indices and skip its own table. QueueTable moves into the manager, because it owns the buffer. Callers change from zntr.*pn = 0 to DropTable.

Tests should pin down three behaviours. A table is refused when its own upload is running, or when any other table is pending. QueueTable truncates at AREA_BYTES - 2. An empty table leaves the area uncleared but still sets its pending length to zero.